The picture book (the program that shows all the pictures as cards) speaks only English. Its window title, the card buttons "Start again", "Save image" and "Print", the "Start … again?" question, and every message it shows or prints all have English words hard-coded in the source. Some are glued together from pieces around a title, file or reason, so a translator cannot reorder the sentence. The book should show these texts in the person's language when a translation exists, with whole sentences that translators can rearrange, and fall back to English otherwise.

Right now every string a person can see in the book is an English literal in the code. Book_window_open passes "Tintora pictures" to SDL_WM_SetCaption. Book_show pushes each button's label into the list Book_cell_draw gets, and builds the question as "Start " plus the card's title plus " again?". Book_start_again, Book_export and Book_print build their messages by concatenation, and Book_print then appends ", uncoloured: …" and "; it cannot be shown: …" to the message it already has. main sets the "no pictures found" message, and prints "no display could be reached" to stderr in two places.

Wrapping each literal in a lookup would not be enough. Concatenation fixes the word order: "Tintora: " + title + " is saved as " + saved only works when the title comes first, and many languages want something else. So every message becomes one complete template with named slots, such as {title}, {file}, {why} and {folder}, and Text_fill fills them after translation. The translator then sees the whole sentence and can move the slots around. The maker and the save-changes code are taking the same approach, so the book should match them.

The card buttons need different handling. card_buttons is a static table, and a translation looked up at static initialisation would run before Language_start, so it would always come out English. I mark those labels with N_ so they are still extracted, keep the English in the table, and translate at draw time with _(button->label) in Book_show. A comment for translators on the table tells them the labels share the card's width and must stay short. The two appended phrases in Book_print become templates around a {message} slot that holds the earlier message, with comments saying what that slot contains. In main, the fallback "your pictures folder" goes through _() too. Both sides of that ternary then have to be the same type, which probably means _() returns something that converts cleanly against book.places.own; that needs a check when it compiles.

Language_start has to run first thing in main, before any lookup. That includes the "no pictures found" message, which is set before the window opens. I include language/language.h and language/text_fill.h. The stderr messages keep their trailing newline inside the msgid, so translators need to keep it.

Translated text brings in non-ASCII bytes, and the book draws with SDL_gfx's 8×8 font. The book's draw code therefore has to measure width in UTF-8 characters rather than bytes, wrap between characters, and draw any non-ASCII character as a single '?' so a sequence does not become several garbage glyphs. It is crude, but it keeps the layout from breaking until a better font is used. Titles and file paths from the disk go through the same path, so that code helps them as well.

Tests should check that Text_fill puts the title, file and reason into the right slots for each message, and that with no translation loaded the English output is unchanged, including the exact wording of the print messages with the note and the show failure. On the drawing side they should check that Text_drawable turns a multi-byte character into one '?', that text width counts characters, and that Text_wrap never cuts in the middle of a UTF-8 sequence.